The decibel grid repaints too slowly during live metering. Each frame that touches it composites its whole cached picture as an image, even though most rows of that picture are clear and only the grid lines and numbers carry anything. That time comes out of every frame's budget. The grid should cost far less to lay down on each frame. Its on-screen result must not change at all, at any screen density, at whole-pixel or fractional positions, and under a repaint clip that cuts through its lines and labels.

Today DecibelGridView::drawRect renders the grid into an offscreen picture only when the size changes, which is good. But every call then ends in context.drawImage of that picture at the bounds origin. Cairo blends the full rectangle, clear rows included. On a grid that is mostly empty space between a few lines, nearly all of that work changes nothing.

The common case is narrow. The context carries no rotation or skew. Its scale equals the density the picture was made at. The view's origin lands on a whole device pixel. In that case the picture maps one-for-one onto device pixels, and I can copy just its non-clear runs. The TurnedImage helpers already have a pixel-span painter, paintPixelsAt, that takes precomputed spans. I'll compute the spans once when the picture is rebuilt, after flushing its surface, and keep them beside mPicture. Then each draw switches to the identity matrix, calls paintPixelsAt at the integer device origin, and restores.

I don't want this path everywhere. A fractional origin or any non-uniform or turned matrix needs real resampling, so it keeps going through drawImage. I also gate on a full context alpha and the Normal blend mode, because the span copy doesn't apply either. When ui::Renderer caches are turned off, meaning a draw from scratch, it uses the image path too. I'll also guard against huge device coordinates before converting to int. If paintPixelsAt reports that it painted nothing, the code falls through to drawImage rather than leaving a hole.

The riskiest edge is the repaint clip. The span copy must honour the cairo clip exactly as image compositing does, including where the clip edge slices a line or a digit. Density matters as well, since anti-aliased edges differ at 1×, 2× and 3×.

The test should pin down exact equivalence, not closeness. It draws the grid into a bitmap over a solid background twice, once with caches enabled and once with them disabled, and counts differing pixels. It expects zero. The cases are scale 1, 2 and 3 at whole-pixel offsets, a clip at scale 2, and an offset-free clip at scale 1 cutting through the middle. A fractional x of 3.25 confirms the fallback still lines up. The test file needs to include DecibelGridView.h, and I'll put the common includes back in order while I'm there.